The source in this file does not match the project's formatting style, while other files are being reformatted to it. A one-line function body such as IsDigit sits on the same line as its signature, and continuation lines of long string and arithmetic expressions are not aligned with the expression they continue. The file should be brought to the same layout as the rest of the code, with no change in behaviour.

This file has three layout issues. IsDigit, a one-line helper, has its body on the signature line, while the style wants the braces and return statement on their own lines. The returned message in InvalidPriceMessage continues onto a line with "+ list" at a plain indent instead of lining up under the open parenthesis of the ternary. In ParsePrice, the continuation lines that build canonical (fraction, exponent sign, exponent) are indented by a fixed step rather than aligned under the start of the initialiser. These match what the formatter does in the other files: short functions split open, continuations aligned to the operand.

The fix is to rewrap these spots the way the formatter would, rather than by hand elsewhere. No token changes, so IsDigit, the message text, and the canonical string used for toDouble stay the same. The one thing to check is that the aligned continuation in ParsePrice may pass the column limit. Tests need no change. A formatting check in CI, if the project has one, should then pass on this file, and the existing price-parsing tests should still pass.